When a text-showing operator draws its glyphs, the final pen advance and the Type 3 glyph drawing should use the font and horizontal scaling that were in effect when the operator started. At present, text drawn with Type 3 fonts, whose glyph procedures run as content streams mid-run, can end up with a wrong advance or a wrong font identity if anything during the run changes the current state or the font data. The wanted result is that each run keeps to the settings it began with, so text placement stays correct and does not depend on what glyph procedures do.

Right now `BeginGlyphRun` stores a `TPDFFontCollectionData*` in `Glyphs.Font` and reads `s.HorizontalScaling` straight from `r.State` when it builds the glyph matrix `Glyphs.M`. Two other places read the live state again later. `DrawRunGlyph` passes `Glyphs.Font->ObjNum` to `DrawType3Glyph` for every glyph. `EndGlyphRun` computes the pen advance `tx` from `s.HorizontalScaling` at the point the run finishes. So the matrix uses the scaling from the start of the run, but the advance uses whatever the scaling is at the end.

I think the cause is the Type 3 path. `DrawType3Glyph` probably runs the glyph's content stream through the same renderer. That stream can change the graphics state, and it may also touch the font collection, which could leave the stored pointer stale. If `r.State.HorizontalScaling` differs at `EndGlyphRun`, the text matrix moves by an amount that no longer matches the glyphs that were painted. Reading `ObjNum` through the pointer on each glyph also relies on the font record staying valid and unchanged for the whole run.

The fix follows the way `TGlyphRun` already works: it captures `Size`, `EPS`, `Target` and the matrices once at the start. I will add `FontObjNum` and `HorizontalScaling` to the run, fill them in `BeginGlyphRun`, and have `DrawRunGlyph` and `EndGlyphRun` use the captured values instead of the live ones. The other option is to save and restore `r.State` around every Type 3 glyph call. That is wider in scope, and it would not cover the font pointer issue. It also works against the struct's clear role as a snapshot of the run. `Glyphs.Font` still stays in the struct for whatever else uses it. I still need to check whether any later use of `Glyphs.Font` has the same exposure.

Edge cases: `HorizontalScaling` now defaults to 100 in the struct, so a run that returns early from `BeginGlyphRun` (null font or zero size) holds a neutral value. That return happens before the capture, so the default never reaches any arithmetic. The unit fallback `Glyphs.U != 0 ? Glyphs.U : 1` and the Type 3 `Glyphs.O = 1` handling do not change. Since both the matrix and the advance now read the same captured scaling, they can no longer disagree. I also need to check whether other places that read `r.State` during a run, such as clip or paint handling in `PaintText`, should use the snapshot too. For now I am leaving those alone.

A test should draw a Type 3 font whose glyph procedure changes horizontal scaling (Tz). It should then check that the text matrix after the show operator has advanced by the scaling in force before the operator, and that the next string starts at the expected place. A second check should confirm that Type 3 glyphs are still looked up and cached under the correct font object number. Ordinary non-Type 3 text with a non-default Tz should keep giving exactly the same advances as it does now.